The plugin's state restore still accepts two kinds of hostile component chunk. One holds bytes that are not valid UTF-8. A stray byte right after an attribute's opening quote can make the XML parser loop for ever, overflow the stack, or nest deeper than a state can. The other is well-formed XML that is simply huge: hundreds of thousands of elements, or thousands of distinct attribute names, which would hold the host for seconds to minutes. Both should be refused whole, leaving the current state and program unchanged. Real states, including ones with valid multibyte characters, must keep restoring.

Right now the restore path unwraps the framework's binary XML header and checks that the length field fits. It hands the bytes to `juce::String::fromUTF8` and then to `xmlshape::parseChecked` with a state shape of depth 2. The shape check reads the text as a value after an attribute's opening quote. When a byte there is not UTF-8, the framework's parser steps back onto the quote and reads on as markup, so the two disagree about what follows. The shape check sees a harmless value. The parser sees processing instructions, `<b>` after `<b>`, or `<X><Y><Z/>` nested beyond depth 2. The string class also walks over invalid bytes blindly, so the bytes have to be judged before anything reads them. The restore should refuse any chunk that is not valid UTF-8 before it builds a string. The states we write are ASCII, so nothing real is lost. Trying to make the shape check mirror the parser's recovery from bad bytes would be fragile.

The second gap is size. Depth alone does not bound the work. A flat state with 200,000 empty elements, 16 MB of `<a/>`, or 16,000 elements each carrying 32 distinct attribute names all pass a depth check and are slow to parse and walk. A saved state holds the root plus PARAM and SEQUENCE elements, a few hundred of them. The shape limits should therefore also cap element count and distinct names, and the cap should be checked before parsing. For the state shape the element cap is probably a default in `xmlshape::Limits`. The tests fix it from outside: a root with 4095 PARAM children must restore, and one with 4096 must not.

That cap breaks an existing test here. `TheNextSaveHoldsOneCleanValuePerParameter` adds 10,000 unknown PARAM elements to check that the next save drops them. Under the new limit such a state would be refused outright and the test would stop exercising what it means to. I bring it down to 3,000, which still sits well above a real state's element count but inside the cap.

For the UTF-8 test I need raw bytes, not a `juce::String`, because building a String would already alter or reject them. So I add a `chunkOfBytes` helper next to `chunkOfText`. It takes a `std::string` and writes the magic, the length, the bytes and a trailing zero. The cases are a value that loops the parser, 200,000 `<b>` levels behind the quote, four levels behind it, and a four-byte lead byte cut off at the end of the text. The first case gets an assertion that its chunk is exactly 30 bytes. That catches a hex escape that swallowed the next character and produced a different string.

Each refused case must leave the component chunk byte-identical to the one before the attempt, and leave the program at 1. I render a block after each attempt in the UTF-8 test so that a hang or crash would show up there too. The counterpart matters just as much: the same kind of state with a valid `é` and `program="7"` restores and moves to program 7. That shows the check only turns away malformed bytes.

The size test builds its cases on a root that carries `program="7"`. That way an accidental acceptance would be visible as a program change. The boundary pair of 4096 and 4095 PARAMs pins the limit from both sides. Other parts of the code move with this. The restore comments need rewording, and the preset-file reader probably wants its own element caps for presets and packs. Those belong to other files.